When a document kind's settings dialog has never been opened, its documents are numbered "手入力" with no elements. That default disagrees with what the dialog writes once it is opened. For receipts that means "連番". The first documents of a kind should be numbered exactly as the row the dialog would insert, so numbering does not change behaviour after someone merely opens the settings.

Right now readSettings returns a default-constructed SaibanSettei when the settings table has no key-0 row. That gives "手入力" and empty elements for every kind. The dialog's insertion, though, uses the member's defaultMethod. For receipts that is presumably "連番", so a receipt saved before anyone opens its settings gets a hand-typed number, and one saved afterwards gets a running number. I don't want to hardcode a per-kind method in the numbering code, which would duplicate the dialog's table and drift from it. Instead I'll have the settings code expose one function building the row it would insert, and have both the insertion in loadOrCreate and readSettings use it. The insert then takes its values as parameters from that record rather than formatting defaultMethod and syurui into the SQL text.

The header comment on SaibanSettei no longer describes the missing-row case, so that note moves to readSettings. Tests should check, for each kind, the method and empty elements with no row. Invoices compose "1" even without elements. After loadOrCreate, the inserted row should match. Two computers taking receipt numbers with no row should get 1 and 2.